After starting a connection, the connect procedure checks once a second, for up to 30 seconds, whether the broker has answered. It notices a subscribe result, a connect failure or a cloud shutdown up to a second late. The 30-second limit is counted in the board's pause units rather than real time. The procedure should react as soon as the broker answers or the cloud is taken down, and should give up after 30 real seconds. If the connection is taken down for good during the wait, the attempt must count as a failure even if the subscribe succeeded. A failure reported for a client that has already been dropped must not end a later attempt.

Today `mqtt_connect_procedure` loops 30 times. On each pass it returns success if `subscribed == 1`, leaves early on `subscribed == -1`, `flag_connect == -1` or `g_cloud_down`, and otherwise calls `tavo_sleep(1)`. So the outcome is seen up to a second late, and the limit is 30 board pauses, not 30 real seconds. The check order also matters: `subscribed == 1` is tested first, so a host shutdown that arrives together with a good subscribe result still reports success. I want the wait to be event-driven, bounded on the wall clock, and to treat a cloud shutdown as failure in every case.

I'll add a dedicated mutex and condition variable, plus a small helper that takes the lock and calls `notify_all`. The helper runs wherever the watched state moves: the failure branch of `subscribe_start`, the `connect_failed` and `subscribed_result` cases in `cloud_event_thread`, and `cloud_mqtt_disconnect` after it sets `g_cloud_down`. The waiter uses `wait_for` with 30 seconds and a predicate built from the same four conditions. Afterwards it computes `ok` as `subscribed == 1 && !g_cloud_down`.

The flags are written outside the new mutex. The notifier still takes the mutex before notifying, so a waiter that has checked the predicate cannot miss the wakeup. I should still confirm these flags are atomic.

I could reuse `g_event_mutex`, but the library callbacks take it to queue events. Sharing it would mix two kinds of waiters and widen what those callbacks contend with. A shorter poll interval would only shrink the delay, not remove it. A separate mutex, placed innermost in the documented lock order after `g_event_mutex`, keeps things simple. The helper takes nothing else while holding it, so it can be called from under any of the other locks.

Waking on every state change brings out a race the one-second poll mostly hid. Destroying the client in `client_drop` makes the library fail the connect that was under way. That stale `connect_failed` could set `flag_connect = -1` and end the next attempt's wait at once. So `client_drop` should bump `g_generation` under `sem_mqtt` before it tears the client down. Event handling probably already discards events tagged with an older generation, since `subscribe_start` takes one. I need to check that `connect_failed` is filtered the same way, and that `flag_connect` and `subscribed` are reset before each new attempt.

Tests should pin down several things. A subscribe result ends the wait promptly rather than after a pause. A subscribe failure or connect failure returns false straight away. Calling `cloud_mqtt_disconnect` mid-wait returns false, even if `subscribed` has already reached 1. With no answer at all, the wait gives up after about 30 seconds of real time. A connect failure from a client dropped earlier does not cut short the following attempt.